Device timing is hard-wired to the real clock. The pause between EDID rows during a write uses a real thread sleep, and the command reply timeout reads the system steady clock. Tests of EDID writes and reply timeouts therefore wait in real time and cannot control time. All device timing should come from one replaceable clock source.

In writeEdidToTool, the loop calls std::this_thread::sleep_for(kWriteRowPause) after each row it writes. ExchangeCommand busy-polls the USB queue and checks elapsed time against kReplyTimeLimit using std::chrono::steady_clock. Because both go straight to the standard library, a test that writes a full image has to wait out every row pause. A test of the timeout path has to wait the whole limit. I am sending both through the shared deviceClock() accessor, and the <thread> include in this file goes away. I prefer one shared clock over a sleep parameter passed into writeEdidToTool, because ExchangeCommand needs the same seam for now(). A parameter would also have to be threaded through every caller.

Behaviour on the real clock has to stay the same. The pause still runs after each row, and a write that fails partway still breaks out, closes the device and returns Interrupted. A test should use a fake clock and check three things. The pause is requested once per completed row with kWriteRowPause. No pause follows a failed row. ExchangeCommand returns TimedOut once the fake time reaches the limit.